The isotope table and the group table each carry their own copy of the same code. Each copy reads the whole file, splits it into numbered lines, trims spaces, tabs and a trailing CR, and builds the path of a table in the element table's folder. The copies can drift apart as either table changes. I want one shared way of doing these steps, so both tables read files and find their paths the same way.

Today IsotopeTable and GroupTable each define a private Trimmed. It drops leading spaces and tabs, and trailing spaces, tabs and CR. Each table also runs its own TextFile loop until ReadMore returns false, takes Unread, and walks the text by '\n' with a line counter starting at 1. IsotopeTableBeside and GroupTableBeside both cut the path at the last '/' or '\' and append the table name. I'll put a folder-joining helper, a whole-file reader, a line trimmer and a line visitor next to TextFile. The visitor is a header template so each table's lambda can forward to its own ReadLine. GroupTable still keeps its shared_ptr copy of the text and reserves from its size.

A template visitor is a better fit than returning a vector of lines, because it saves an allocation on every load. Behaviour must stay the same. A final line without '\n' is still visited. A lone CR at a line's end is trimmed. An empty file yields no lines. ReadWholeFile must let RunTimeError through unchanged, because GroupTable tells apart file-not-found from other errors. IsotopeTable's field trimming also switches to the shared trimmer.

The fuzz harnesses have their own copies of Trimmed and line counting, and they probably should move to a shared helper too. Tests should cover line numbers in notices, CRLF input, a last line without a newline, and paths with no folder part or with backslashes.